In the sample-data generator, the local table describing the seed categories uses the word "spec" for its type and array. That word probably means something else elsewhere in the project, so the name misleads readers. Rename it to something clearer, without changing behaviour.

Inside Generate, after the config is saved, a local struct named CategorySpec holds a title, an order, a colour and a font style. An array categorySpecs lists four entries: Childhood, School, Work, and Travel with order 0. A loop then adds each one through dataFile.Categories()->Add. The struct only describes what each seed category looks like, but "spec" probably suggests a specification or test spec to anyone reading the project. I plan to rename the type and the array together, and the loop variable's declared type with them, so the three names stay consistent.

The struct is local to the function, so nothing outside it can refer to these names, and no other code needs to change for this. I am leaving the field names, the values, the comments and the Add loop as they are, so the generated file is unchanged. An existing test that generates a file and checks the four categories' titles, orders, colours and styles should pass unchanged. That covers this pure rename.